Importing photos today gives every file the one date taken entered on the import form, even though most camera files record their own date. Users have to fix each photo's date by hand afterwards. The import should be able to give each photo the date its file records, and use the form's date only for files that record none.

Right now ImportValues carries a single DateTaken, either a QDate or null. ImportFiles hands it through the shared row, and PhotoWriter::add binds that same value to every photo. Nothing ever reads the file, so the date a camera wrote into its EXIF data is lost. I'll add a boolean to ImportValues that asks for per-picture dates. When it is set, add reads the EXIF date taken and binds it after converting it for the column's kind. It falls back to the shared date when there is no valid date. I want the fallback so one bad or missing file doesn't leave that photo blank or fail the whole import.

The date has to come from where the file lies now, which may not be its catalogue name. So addPhotos takes a second list of picture paths, and add takes the path of its one picture. Plain ImportFiles passes the files themselves, and the move-then-import path will probably need to pass the moved paths, which I still need to check. The reading happens inside the same unit of work and under the same progress. The form needs a checkbox whose state is remembered in settings. Tests should pin three things: an EXIF date overrides the shared date, a file without one keeps the shared date, and with the option off every photo gets the shared date.